The command-line driver decides whether a run stalled by checking an integer exit code that the generation layer has already converted. The stall message is keyed to that code and not to the run's own outcome. The driver should act on the run's actual status directly, so the stall report and the exit code follow from what happened.

Right now runScenario collapses the result of creation.run(seed) into kExitComplete or kExitFailure. generate passes that int along. runCommandLine then compares it against kExitFailure to decide whether to report the join-leave stall, and returns the same int. That ties the stall diagnostic to an exit-code constant. If generate ever yields kExitFailure for some other reason, it would be reported as a stall. And the mapping from outcome to process status lives in a helper that shouldn't care about process conventions. I'd rather runScenario and generate return RunStatus unchanged. runCommandLine then checks for RunStatus::stalled, prints the existing message and returns kExitFailure, and otherwise returns kExitComplete.

The WriteError handling stays as it is. Since RunStatus is probably an enum with complete and stalled, anything that is not stalled now maps to kExitComplete. If more statuses exist, that needs a look. Any other callers of runScenario or generate must be checked for the new return type. A test should pin that a one-node network exits with kExitFailure and reports the stall, and that a normal run exits with kExitComplete.